The volume series hides its pointer, but the pointer's stored default still says visible. Volume series are the one exception where a freshly built pointer is not at its stored defaults, and the defaults test needs a special branch for them. The pointer's stored default should match how a volume series is actually built, so the test can treat every series type the same way.

Today the TVolumeSeries constructor calls Pointer().SetVisible(false). That changes only the current value, so the stored default stays visible. As a result, WrittenBeyondShadows reports "Visible" for the volume pointer. The test in TSeriesPointerDefaults works around this with a separate branch. It checks that exactly "Visible" is written, that the pointer starts hidden, and that LoadStoredDefaults turns it visible again. Every other series goes through ExpectFreshAtStoredDefaults.

I'd rather build the hidden state as the default itself. Pointer().InitVisible(false) should set the value and the stored default together, which probably means adding InitVisible if it does not exist yet. Then the special branch goes away, and the loop calls ExpectFreshAtStoredDefaults for every type, including TVolumeSeries. One edge case still needs a look: volume-series streams that omit Visible, which the old comment says must still show the pointer, will now be read against a hidden default. The loading path for such streams has to be checked.